Every benchmark program repeats the same block in main. The block checks whether --benchmark_repetitions was passed, registers the benchmarks, and then runs the usual initialize, check for unknown flags, run and shutdown sequence. The copies could drift apart. The block should live in one shared place, and each program should behave exactly as it does today.

Each benchmark main scans argv for an argument starting with "--benchmark_repetitions", so that Register can leave its own default repetition counts alone. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs and shuts down. This sequence is copied in at least five programs. That makes any fix or change to the flag check a multi-file edit that is easy to get half done.

I'll put two inline helpers in the shared bench header, which already holds Median and the temp-dir utilities, and give them their own benchmark and string_view includes. The first is a predicate, RepetitionsGiven. The second, RunRegisteredBenchmarks, runs the whole sequence and returns false on unknown flags, so that callers keep their own return 1 and their post-run reporting. I won't fold Register into the helper, because each program's Register is different and has to run before Initialize.

RunRegisteredBenchmarks must take argc by reference, since Initialize rewrites it. The repetitions check has to read the unmodified argv before Initialize runs. A check should confirm that an unknown flag still makes each program exit with status 1.